The command-line tool has several gaps. `show --format json` can print invalid JSON when a file name is not UTF-8, which Linux allows. A file far too large to be a parameter file is read as if it held only defaults, with no reason given. Verbose tracing cannot tell a rejected reply from an accepted one. The tool also needs a `diff` command that compares two parameter files, or one file against the sensor's RAM without writing to the sensor, and exits with its own code when they differ. Finally, `live --format csv` should print exactly the lines the window's recording writes.

`JsonString` escapes quotes, backslashes and control characters, and copies every other byte through unchanged. A path with a Latin-1 byte, a stray continuation byte or an encoded surrogate therefore lands in the output as raw bytes, and the result is not valid UTF-8, so a strict parser rejects the whole document. JSON has no way to carry a raw byte. Escaping the byte as `\u00XX` would quietly turn it into a different character, and dropping it would hide that the name was odd. I'll walk the text one sequence at a time instead. A well-formed UTF-8 sequence is copied whole. Any byte that does not start one becomes `\ufffd` and uses up only that one byte.

The well-formedness check has to be exact. It must reject C0, C1 and F5 and above as lead bytes, overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and sequences cut short at the end of the string. Replacing one bad byte at a time means a name like `caf\xE9` shows a single U+FFFD. An encoded surrogate `\xED\xA0\x80` shows three, because ED fails its second-byte range and the two bytes after it are then stray continuation bytes. I expect this to match what `QString::fromUtf8` produces, which lets a test compare against Qt. That test has to hand the tool raw bytes through the shell's printf, because QString cannot spell such a name.

Frame tracing currently passes only a bool for direction, and the comment assumes only good replies reach it. I want the callback to carry the kind of frame: request, accepted reply, or rejected reply. The serial number and the firmware-read flag should come only from an accepted reply. Verbose output should mark a rejected one with "(rejected)". The code that calls `frameTrace` will probably need a look so that it reports the rejected kind where it discards a reply.

In `CheckInputFile` I'll compare `fs::file_size` against `kIniMaxFileSize` and refuse the file up front, giving its size and the 16 MiB limit in the message. The store would not read such a file anyway, and an explicit reason is better than a configuration that is all defaults. A size error is simply skipped, so the existing open and read checks still apply. The test creates a sparse file of 16 MiB plus one byte and expects exit code 4 with the message, both for `show` and for `send -i`. It also expects nothing on stdout.

`Diff` checks both files before it touches the sensor. Each file loads into a scratch `Context` so that `ctx_` is not disturbed, and only `para` and `teach` are kept. With a single file, "older" is the sensor itself. It forces `ram` on and `sendDefaults` off, so nothing is written and no EEPROM load happens, and it compares `kSensorTeachRows` rows instead of `kTeachRows`. `Connect` needs a different hint for the defaults question in that case, since diff only reads. Each difference prints on its own line on stdout and a count goes to the UI. The exit code is `kExitDiffer` when anything differs. Tests for diff should pin that exit code, the "no differences" case, and that a single-file diff never sends defaults.

For live CSV, the header and each line should come from the same `kLiveCsvHeader` and `FormatLiveCsvLine` that the window's recorder uses. That way the two outputs cannot drift apart, and the shared formatter avoids calling snprintf for every sample. The table-format branch keeps using snprintf.